A data record may today run over several lines. If a record is short by a few values, the reader silently takes the missing values from the next line. That shifts every record after it, and the run goes on with wrong data. Only when the file ends mid-record does it stop, with "unexpected end of data after line N", which names the wrong line.

Each data record should be read from one line. A line with too few values should stop the run with one line saying which line it is, how many values it holds and how many a record reads.

The input-fault test helpers should also be shared so other test files can reuse them.

The input-fault tests keep all their helpers inside this file's anonymous namespace. These are last_line, the write and append wrappers, replace_value, the named-pipe fixture pipe_in_place, the fault struct with its PrintTo, the InputFaults fixture, case_name, fresh and replace_in_every_line. The tables of faults are built from them. There is also a test, RecordsOverLinesAndTrailingBlankLinesAreData. It splits every record of the shipped data after three values, adds blank lines at the end, and expects the same solutions as the unsplit run. So the file currently asserts that records continuing over lines are valid data.

That assertion is the behaviour I want to end. Reading a record across line ends means a line that lost a value pulls one from the next line. Every later record is then misaligned, yet the run finishes. The two end-of-file cases show the weak spot. After "1 1 3\n" is appended, the reader only notices at end of file and reports "unexpected end of data after line 185". After "1 1 0 9\n1 1\n", it reports line 186, though the first incomplete line is 185. With one record per line, both cases stop at the short line itself. The messages become " data line 185 holds 3 values, a record reads 7: data" and " data line 185 holds 4 values, a record reads 7: data". The second case also shows that the error comes at the first short line, not where the file happens to end.

The reading itself lives in the text reader, with its own unit tests for one-line reads. Those tests cover how a short line gives read_short with the count it held, how blank lines before a record are skipped, and that extra values on a line are ignored. Null values and repeat counts count toward the total. This file only needs the program-level expectations updated and the split-record test deleted, since it now asserts the opposite of what is wanted. The trailing-blank-lines half of that test still matters. BlankLinesOnly keeps "no records in data file", and the reader's tests cover blank lines being skipped. Whether a blank tail after real records is still checked at program level probably needs a look.

Other test files are going to want the same fixtures, so I'm moving the helpers into a shared header under tests/app and pulling them in with using-declarations. That way the tables and TEST_P bodies stay unchanged. The fixture and case_name move too, so INSTANTIATE_TEST_SUITE_P still finds InputFaults. I could have copied the helpers into each new file, but the pipe fixture and replace_value are subtle enough that duplicating them invites drift.

I'm renaming write to write_file to match the support library's write_file, which the iobuf tests now use as test::write_file. The one place that still opens an std::ifstream directly is the pedigree rewrite that appends " 1000" to each line. It can read through read_file into an istringstream, so this file drops <fstream> for <sstream>. I need to check the other includes the moved code relied on, such as the mkfifo and open headers. They now belong with the shared header.

The tests should pin down that the cut-record cases stop with status 1 and exactly these last lines, naming the first short line and both counts. The pedigree-cut case keeps "unexpected end of pedigree after line 201", since pedigree reading is not part of this. All the fresh-based tables must still pass unchanged with write_file in place of write.